Every dialog test class repeats the same setup and teardown slots: initialise the harness once, reset it before each test, and check it is clean afterwards. The wish is for that shared lifecycle to be written once, so each test class keeps only its own checks and its own cleanup.

Today SearchDlgTest derives from QObject and declares three slots by hand. initTestCase calls uitest::init, init calls uitest::reset, and cleanup calls uitest::checkClean. The scan, shell and duplicates tests copy the same three slots, and some add their own teardown inside cleanup. The duplicates test also builds a uitest::Catalogue in init. The shared code is to move into a fixture header that provides uitest::DialogTest, plus uitest::CatalogueTest for tests that want a catalogue built per test. Classes that need extra cleanup override a tearDown hook instead of redefining cleanup. That way the harness checks cannot be dropped or reordered by mistake.

This test needs nothing beyond the base lifecycle, so it switches its include from harness.h to fixture.h, derives from uitest::DialogTest and drops the three slots. It still builds its own uitest::Catalogue inside the test and calls DB_Close itself. I still need to check that the base class's slots are picked up by QtTest through Q_OBJECT inheritance. A run of the test should show it still passes and that checkClean still fires after each case.